Zip entry names written by Western DOS or Windows tools without the UTF-8 flag come out garbled. "Müller.txt" stored in code page 437 or 850 is currently shown as Korean, and so are names like "Größe", "Ärger", "étés" and "Blåbær". These names should stay in code page 437. Genuine Korean names, including ones that contain a rare syllable, must still decode as Korean.

For names without bit 11, decode now checks UTF-8 first and then tries fromCodePage949. If every byte sequence is a code page 949 character, it returns the Korean reading, and only otherwise falls back to 437. The trouble is that code page 949's extension rows accept ASCII letters as trail bytes. So 0x81 followed by 'l' in "M\x81ller" is a valid rare syllable, and the whole name counts as Korean. Being whole in 949 proves too little. I could narrow the extension-row ranges inside the converter, but that would break real Korean names that use rare syllables. Instead, before converting at all, I'll require at least one character from the common set: a lead byte in the Hangul rows 0xB0–0xC8 or the Hanja rows 0xCA–0xFD, with a trail byte in 0xA1–0xFE. In 437 those lead bytes are box-drawing and math signs, which real names almost never contain.

The scan has to step over pairs, so lead bytes below 0x81, the byte 0xFF, and a lone trailing byte are skipped. The tests should pin down the five Western names, which must stay in 437. They should also cover a name that mixes a rare extension syllable with common ones, such as 똠양꿍, which must remain Korean. The existing cases still need to pass, and the test comment should say this.